The record-number bookmark is encoded in several places, and they disagree. Some places write it byte by byte in little-endian order. Others copy a native UNSIGNED32 into it, which only matches on little-endian hosts. The length 4 is also hard-coded everywhere. On-disk and blob-marker bytes have the same native-copy problem. All of these should be read and written the same way on every host.

BufferRecordNumber currently returns 0 unless the buffer is non-null and FBookmarkLength is at least 4. When that holds, it memcpys the first four bytes into a native UNSIGNED32. StoreBookmark and the engine's OakGetBookmark60 write those bytes explicitly as little-endian, so on a big-endian host the reader sees a byte-swapped record number. InternalPost and ReturnTo in the filter code also copy a native integer into a bookmark. I want one shared definition for the bookmark, with its length and a read helper and a write helper, so that every caller agrees. I'd rather not patch each memcpy with shifts, because that keeps the duplication that let these places drift apart.

In this file, BufferRecordNumber keeps its null/short-length guard, now checked against the shared length constant, and decodes through the shared reader. Elsewhere, StoreBookmark gains a length guard, and InternalPost routes through StoreBookmark instead of a clamped memcpy. The blob markers and field encoders move to explicit little-endian stores as well. A test should store a large record number, read it back through BufferRecordNumber, and check the raw bytes are in little-endian order. It should also check that a short bookmark length yields 0.